The EDID decoder test builds a sorted copy of the oracle's YCbCr 4:2:0 VIC list at the point of comparison. That loose order is a fact about the oracle output and belongs where the output is parsed. The test should read as a plain comparison of decoded data against the oracle, with no copying.

Today runOracle gathers o.vics420 in whatever order the oracle prints it. matchesOracle then sorts info.ycbcr420Vics into a QList. It also copies o.vics420 into oracle420 and sorts that copy just to compare. So the rule that only membership counts, not order, is buried in the test body. Any other test that reads o.vics420 would have to repeat the sort.

I'll sort o.vics420 once in runOracle, just before it returns, and add a short comment saying why. Then matchesOracle can compare the sorted decoder list straight against o.vics420. The decoder side still needs its own sort, because ycbcr420Vics keeps its own order. I won't sort o.vics, because there order apparently matters and it is compared as is. The test's meaning stays the same, so the existing oracle comparison still covers it. Sorting an empty list is harmless.